In the login and session-revoke handlers, awaited results are tested directly inside `if` conditions, as in `if (!co_await ...)`. This is hard to read and fragile across compilers and tooling. The project wants every awaited result held in a named value before it is checked. Handler behaviour, status codes and error messages must not change.

Right now `local_login` awaits `base::run_blocking` on `has_local_admin_blocking` and negates the result inside the `if`, returning 403 `NO_LOCAL_ADMIN` when it is false. `revoke_session` does the same with `revoke_session_blocking` and returns 404 `NOT_FOUND`. A suspension point buried inside a condition or a larger expression is harder to step through. It is probably also the form that some compilers and analyzers handle least reliably. The same pattern shows up in the gateway, the stream relay, the entry service and the binary manager, so I apply one rule everywhere: bind the awaited value to a const local, then test that local.

I name the locals `has_admin` and `revoked` and type them `bool`. I still need to confirm that both blocking calls really return `bool`. If either returns an optional, a `const bool` copy-initialization will not compile, and I would have to use the real type, as the entry service does for its optional results. Nothing else in these handlers changes. The 403 no-admin path and the 404 already-revoked path should still behave exactly as before.